A search that compares one image against several template lists through tcsMatcherMatchImageToTemplates makes matchers 1 and 4 extract the image's features on every call. We want a search to extract them once and reuse them, with every result unchanged, so that searching is cheaper.

Today each tcsMatcherMatchImageToTemplates call hands the image to the matcher's MatchImageToTemplates slot, which extracts probe features afresh. A search that asks about each template on its own and then about the whole list therefore repeats the same extraction many times. The public call has no way to say that the following calls share the image. I am adding an internal entry point declared next to the public one. It takes a probe mode: keep on the first call, reuse on the later ones, and release at the end, where no templates are needed. The async path validates the mode, lets a release come with a count of zero, and carries the mode in the request. Dispatch turns the mode into control flags only for matchers that honour them, which are minutiae and recog. Other matchers treat a release as a no-op. Reuse is granted only if the previous successful call on that matcher kept features from this same image. Otherwise the call extracts again.

Putting this in a separate underscored function keeps the public signature and behaviour as they are. The edge cases are a call from another search in between, a call on a different image, a failed call, and a release without templates. A test should pin down that results match plain calls, that the flags sent follow keep, reuse and release, and that an intervening call forces a fresh extraction.